The LockFreeStatistics type is hard to maintain. Its type setup repeats the same slot table, spec and make/install boilerplate that every other quillet and brantor type repeats. The helpers that call into counter objects are named so much like the raw atomic primitives that it is easy to confuse them. The snapshot keeps its keys in one list and its values in another, matched only by position, with the mode found by a hard-coded index. I want each type described once, in one place, and each snapshot entry described once. Python-visible behaviour must stay exactly the same.

Today this file builds LockFreeStatistics by hand. It has a PyType_Slot array holding the doc, new, dealloc, traverse, clear and getset entries, and a PyType_Spec named "morvane.memory.quillet.LockFreeStatistics" with Py_TPFLAGS_HAVE_GC. On top of those sit two exported functions: make_lock_free_statistics_type, which also stores the type in statistics_type_slot, and install_lock_free_statistics_methods, which adds the methods and the py_record_allocation and py_record_deallocation aliases. The atomic pointer and atomic counter files carry the same scaffolding. The brantor tree carries a variant of it. I want one declarative type description per file that the module's exec step consumes. That means this file stops exporting make/install functions and its own header. It exposes a single definition, declared with its siblings in a shared quillet types header.

The naming problem comes from a clash. The atomic counter file has counter_load, counter_increment and so on as the hardware-level primitives. This file uses calls with the same counter_ prefix to dispatch to whatever object sits in a counter attribute, and that object may be replaced by any object offering the counter methods. I will rename the primitives to atomic_* in the counter file. Here, the dispatching calls become verb-first: increment_counter, decrement_counter, read_counter, zero_counter and raise_counter_to. The local sign_of also moves into capi so other code can share it. I need to check that the shared version keeps the same semantics: overflow yields its sign, and an error from PyLong_AsLongLongAndOverflow is rethrown.

For the snapshot, the obvious small fix is a named constant in place of index 13. That still leaves two parallel arrays that can drift apart. Instead I will use one table of entries. Each entry records its key, what it shows (a reading, a ratio, an average, or the constant mode), the field it shows, and a base field for the denominator of a ratio or average. The shape builder walks the table and places the mode string where the entry says. get_snapshot reads every counter in field order through a loop rather than an explicit list. That relies on the Field enum order matching the old initializer, which it does for the entries indexed. It then fills the copied shape from the table.

Some details need care. The mode entry defaults its field to field_count. get_snapshot must skip it before indexing readings, or it reads past the end of the array. Every reading entry must name a real field. The ratio and the averages are now computed after the shape copy and interleaved with the dict writes, not before. Because counters can be user objects, true_divide and the other arithmetic may run Python code. The order of those computations stays the same (ratio, allocation average, deallocation average), and a raised error still means no snapshot is returned.

Beyond this file, the quillet module's exec has to switch from the removed make/install functions to the definition. The definition must keep the type in statistics_type_slot. record_allocation compares Py_TYPE against that cached type to take its direct peak-update path. counter_calls.hpp needs the new names. The other types move to the same style, and brantor's tree keeps its extra repr, length and bool slots. Whatever still includes the removed header probably needs a look too.

Tests should pin the following. The snapshot's key order matches the old list exactly. allocation_mode is "lock-free C11 atomics". The ratio and averages give the same values, including when counts are zero. A recording replacement counter sees reads in field order. The type name and doc are unchanged, as are the properties and both aliases. Subclass and exact-type instances both still update peaks.